The BI request runner turns text parameters and repository generator codes into integers with its own private parser. The rest of the framework already has a standard integer conversion with its own error type, so this runner reports bad numbers differently from everywhere else. A non-numeric generator code should still be caught before any screen opens and stored as that request's answer. Integer parsing here should behave, and fail, the same way it does in the rest of the framework, and there should be one conversion to maintain rather than two.

Today a file-local helper, Inteiro, trims its input, runs std::stoi, checks that every character was used, and otherwise throws std::invalid_argument with an "is not a valid integer value" message. AplicaParametro uses it for the search code edit, the radio group and combo box item indexes, and each entry of a checklist. GetDescRelatorioGerador uses it to bind BDCODREP. In pRodaProcessoBIRelatorios a catch of std::invalid_argument stores e.what() in erroAntes, so a generator code that is not a number becomes the request's answer instead of ending the run.

This duplicates the framework's StrToInt and its error type, EConvertError. Callers elsewhere expect conversion failures as EConvertError, and keeping a second parser means two sets of rules for what counts as an integer. I'll delete Inteiro and call StrToInt at all five sites. The framework header I'm including, framework/host/diretorio_plano.h, probably declares it, but that still needs a look. I could have made Inteiro a thin wrapper around StrToInt, but that keeps a name with no purpose, so I'm removing it.

Changing the exception type means the catch in pRodaProcessoBIRelatorios must change too. If it kept catching std::invalid_argument, a bad generator code would escape that handler and abort the whole run instead of being answered. So it catches EConvertError and still puts e.what() into erroAntes. StrToBool is still local and still throws std::invalid_argument. Where that exception is handled when a checkbox parameter is bad still needs a look, because this catch no longer covers it. I won't change StrToBool here.

The edge cases are in what StrToInt accepts. Inteiro trimmed surrounding blanks, and std::stoi also took a leading sign and threw on out-of-range values. I need to confirm that StrToInt trims, or at least that parameter values such as " 3 " still convert. The checklist loop trims each part itself, so it doesn't depend on that. The search-code path still clamps non-positive values to 0 after conversion. The error message text will now be the framework's, not the local one, so anything comparing erroAntes against a fixed string would need updating.

Tests should pin three things. A request whose generator code is not numeric is answered with a conversion error, and later requests still run. The existing BadInputEndsTheRunAndKeepsWhatWasAnswered case should keep passing, so a bad parameter still ends the run while keeping what was already answered. And padded numeric parameters still select the right radio group, combo box and checklist entries.